Tests and tools that want to show a preview need a real X window to embed it in, and today nothing provides one. They need a simple way to get a blank top-level host window of a given size, and to remove it afterwards, that works only when an X display is available.

The preview code already has runPreviewWindow, which takes a host window id, and previewError, but callers have to make that host themselves with raw Xlib. I want a small helper that opens a display lazily and keeps it in a file-local pointer so later calls reuse it. It then creates a plain window on the root of the default screen with a black border pixel and a white background, names it, maps it, syncs, and returns the id as uint32_t. It returns 0 when there is no display or when the width or height is not positive, which lets tests skip on headless machines. A matching destroy function tears the window down and syncs. It does nothing for a 0 id or when no display was ever opened.

I keep the display open for the life of the process instead of closing it per window. That is simpler, and the same display is needed to destroy the window. The header needs the two declarations. A test should check that the create call returns a nonzero id when a display is present, returns 0 when the size is zero, and that destroying the window after a preview runs in it does not fail.